Every level currently has to name a separate collision bitmap file, and the parser rejects a level that leaves it out. The collision bitmap should come from the level's own terrain description, so a level needs no collision image file. A server then loads no image at all.

Today the level parser records a `collision` path for each level. Without it, parsing fails with "fase nao diz onde fica seu mapa de colisao (collision)". The stage loader then reads that image. A server reads only that image, so a missing or unreadable collision file stops the server from loading the stage. The collision data can be painted from the terrain the level already describes. The other tests show this: they compare a painted bitmap, built from width, 480 and terrain, against the picture. Once that holds, the collision file only adds a second source that can drift from the first.

In this parser test, the `collision` key stops being a field the parser fills and stops being required. I drop the `collisionPath` expectation from the file-order test. I also drop the "collision" row from the list of keys whose absence must be refused. The picture, speed and finish checks stay as they are, along with their messages. The parser probably also needs the `collisionPath` field and its required-key check taken out. Level files that still carry the key need a look, to see whether they are rewritten or the key is tolerated.